A query like SELECT o.Id FROM Ord o WHERE o.Cust IN (SELECT c.Id FROM Cust c WHERE c.City = 'Oslo') seeks the outer table's index once for each value the subquery yields. Each of those seeks costs its own round trip to the data module. Joins already send the searches for their outer rows together, but a table sought by the values of an IN subquery does not. When the subquery returns several values, the table's searches should be named ahead and go out in one send. Rows and warnings should not change. This matters for latency on remote data sources.

Today the probe machinery only serves joins. rcExeProbeEligible walks past restrict nodes to the join's inner table. It requires an index equality seek on the first key column, with no key list, no key parts, no whole key, no key source, no null keys, a key buffer and an open handle. rcExeProbeAhead then sets the index if needed and reads the outer rows once, naming each key through NameKey. rcExeProbeForget clears the probe list with a kSeekProbe | kSeekProbeFirst seek. An IN subquery driving a keyed table never goes through any of this, so each value gets its own seek and its own round trip.

I want an entry point that, given a table node and the count of values, names every key before the first seek. The code that holds the subquery values (probably rcexesubkeys.cpp, which the header comment should point to) knows how to place value i into the key buffer. So I take a std::function<void(size_t)> that does that placement. That keeps this file free of value representation. The loop calls at(i) and then NameKey. If NameKey returns 0 or less, the module did not take the probe or there was an error, so the loop stops. A negative return becomes PLN_ERROR. Zero means the one-key-at-a-time fallback, just as for joins. With fewer than two values there is nothing to batch, so the function returns early.

The eligibility test splits. Most of it describes the table, not the join, so I pull it into SoughtByOneKey. The join case keeps the extra keySource == nullptr condition, because a join's inner table must be keyed by its outer row. A table keyed by the subquery values probably has a keySource set, so the IN path must not demand that. The index setup in rcExeProbeAhead also moves into a shared SetIndex helper. SetIndex returns nonzero after posting through rcPlnPostDrm, and both callers turn that into PLN_ERROR.

The forgetting has to work for both kinds of node. I push the table onto stmt->probeJoins, which is what gets forgotten at close, and skip the push if it is already there, since a subquery may be re-run. rcExeProbeForget then takes any node. A PLN_TABLE node stands for itself; otherwise it is a join and I find its inner table. The join case still requires rcExeProbeEligible. Both cases require SoughtByOneKey and indexSet before sending the forget seek. I also drop the old early return for ineligible joins in favour of that combined condition.

Other places read probeJoins assuming joins. The plan-file writer calls FirstTable(join->second), which would be wrong for a bare table. It needs to guard on PLN_JOIN and skip tables, so they get no "Index probes sent together" note from that loop. The comment on probeJoins in rcPlnStmt should say keyed tables live there too. Anything else iterating that vector still needs a look.

The end-to-end test runs the Ord/Cust IN query. It checks that the rows come back as 111 and that four searches on table 2 are recorded. The key assertion is that reads equals 1, meaning all four searches left in one send.